When a later frame carries bytecode (a DoABC tag), its scripts should run as the frame's tags are read, before that frame's enterFrame event. The reference player does this. Today enterFrame fires first, so trace output and any state set up by the new code come in the wrong order.

In StageBinding::FrameEnd, once the timelines have moved, TreeChanged runs. If the root is constructed, DispatchRemovals runs and then "enterFrame" is broadcast right away. Only after that do the frames up to state_->root.frame get their bytecode loaded through LoadFrameCode, followed by LoadLoadedFrameCode. So a frame-2 DoABC script runs after the enterFrame listener that is already registered by the document class constructor, and the order is reversed. I'll leave DispatchRemovals where it is, still guarded by rootConstructed_. The broadcast moves to after the code loading, under the same guard. When the root is not yet constructed there is no broadcast, and ConstructRoot still follows. The header comment describing frame order also needs to say: timelines move, bytecode loads, enterFrame broadcasts.

A test should pin this down. A document class listens for enterFrame, a DoABC tag in frame 2 traces, and the movie plays 3 frames. The expected output is "frame 2 code", then two "enterFrame" lines.